The duplicate tree's filter does its own path matching. It folds every member's path into its own buffer and keeps its own list of matches and shown groups. Other parts of the results view are moving onto a shared results model that holds the groups, the marks and the undo state. Because the filter keeps a second copy of the folded paths and its own answers, the two could disagree about which members match, and the work and memory are spent twice. The filter should take its matching from the shared results model and keep only the view concerns: which groups are on show, in what row, and the member sort.

Right now the proxy does its own filtering. When a result arrives, FoldPaths folds each member's shown path into one UTF-8 buffer, folded_, with a zero byte after each path and the starts in foldedStarts_. Narrow then searches that buffer once and fills matches_, matchCount_, shownGroups_ and rowOfGroup_, and the view is reset. MatchCount and ShowsGroup are inline reads of those members. This is the same folded-path search that the shared results model now does: it keeps a fold function, builds its folded paths, and narrows when the fold changes. So the proxy is repeating that work and may drift from it.

My plan is to delete the fold buffer, the starts, the match flags, the match count and the group/row tables from the proxy, along with FoldPaths. Narrow stays, but it becomes a step that asks the model to match the filter text and then resets the view. MatchCount and ShowsGroup move out of line, because they now read from the shared model and not from local vectors. A private ShownGroups accessor returns the shared model's list of shown groups by tree group, and row mapping goes through that list. I'm not keeping a local rowOfGroup_ cache for now. If a lookup per row turns out to be slow at hundreds of thousands of patches, ShowsGroup may need a reverse table in the model, and I still need to check what the model exposes. The member sort tables (sortColumn_ and the per-group row orders) stay here, since ordering is a view matter.

For edge cases, ShowsGroup used to return false for a negative or out-of-range g, and the new version has to keep that guard. An empty filter text should still show every group. A group row's own caption must still never match, only member paths. The header comment changes to say the shared model matches and the filter step searches the model's folded paths once.

Tests should check that MatchCount and ShowsGroup agree with the shared model for mixed-case text. They should check that a group with one matching member shows all its members, and that a match on a group's first path in the caption alone does not show it. They should also check that the sort order survives a narrowing step, and that an out-of-range group index is reported as not shown.